The `hmi` Python submodule is registered but empty: importing it gives no driver, no connection handle and none of the value types, even though the C++ HMI driver and its ASG interface now exist. Python users need `HmiDriver`, `DataPort`, `HmiHandle`, `AsgInterface`, the ASG value and enum types (position, alarm, time, program status, I/O signals) and the eighteen `DataPort` constants from `DigitalInput` through `Command`. These should appear in the module in a fixed, documented order, as the `stmo`, `hspo` and `rmi` submodules already do, so the HMI driver can be used from Python.

Right now `kSubmodules` lists `hmi` with an empty entry set. The registration loop therefore creates the submodule and puts nothing in it. The other subsystems each have an `Entry` table, such as `kStmo`, that pairs an exported name with the definer that creates it, and rows go "in the order its module lists them". The HMI bindings now live in the hmi Python headers as `define_connection`, `define_values` and `define_interface`. All that is missing is a `kHmi` table in the same form, plugged into the `hmi` row. I'd rather follow that existing pattern than add a special case for hmi, so name ordering and export behave the same as for the other submodules.

Order is the part that needs care. The connection types come first: `HmiDriver`, then `_DataPortVariants` ahead of `DataPort` (probably because `DataPort` is built on it), then `HmiHandle`. After them come `AsgInterface` and the value types, each followed by its enums, for example `FlipState` then `FrontBack`, `LeftRight` and `UpDown`. The eighteen `DataPort` constants close the module in kind order, which I'll note in a comment. Many names share one definer. I still need to check how the registration code handles a definer that appears on several rows, whether it runs once or once per row, so that types aren't defined twice. The leading underscore on `_DataPortVariants` should keep it out of the public listing, but that is worth confirming too.

Alongside this, `raise_not_instance` switches from `__name__` to `__qualname__`, so a failed check against a nested variant class names it in full, like "Instruction.FrcWaitDIN". A test should import the hmi submodule and check that the exported names come out in exactly this order. It should also check that each of the eighteen constants is a `DataPort`, and that passing the wrong object type produces a message with the qualified class name.